Loading, snapshotting and freeing a window with thousands of components takes far longer than it should. Several steps walk every other component, or the whole Qt tree, once per component, so the cost grows quadratically. I want a benchmark that loads such a window from the stored layout with many extra panels, takes a picture of it and frees it. That way the scaling stays measured and a regression shows up.

The benchmark file so far times a scroll bar step and whole program runs. Nothing in it exercises a large component tree. The test helper builds the main window only from the embedded layout, so it first needs to accept another layout string. Then I can splice extra panels into the stored layout: a series of TPanel entries named Extra0 upward, each small, inserted just before the layout's final closing bracket. Their parent is either the form itself or Panel1. The nested case matters because removing children from a parent's lists and notifying the peer of changes behave differently when the parent is a panel, not the form. Each iteration creates the main window, saves a snapshot to a temporary PNG and resets the application. This covers loading, painting and freeing in one pass.

The sizes I pick are 2000, 10000 and 20000, each under both parents. Each iteration is heavy and reported in milliseconds, so I force a single iteration per case. I'm not asserting anything here; the point is to watch timings grow roughly linearly rather than quadratically as the count rises. The child removal in TWinControl is being changed to search from the back, and to skip ChildrenChanged for a child that is being destroyed. This benchmark is what should show that work paying off.